Every session that logs in is handed from its worker to the gateway's relays, even one that ends at once, such as a login followed by a logout. That hand-over is wasted on short sessions. The worker should relay briefly first and hand over only a session that lives on. Nothing may be lost or reordered when it is handed over.

Right now RelayOnThisThread runs a TRelayPair until the relay is over, and the gateway's HandleConnection always calls HandOver once a session is relaying. I want a variant that relays for at most forMs. It returns true if the relay has ended by then. Otherwise it returns false, with both connections still open, so a fresh TRelayPair on a hub can carry on. The catch is bytes a TRelayPair keeps back in a direction's Pending buffer: dropping the pair would lose them. So the header needs a HasPending query, and the deadline only counts while nothing is pending. That means a client that does not read can hold the worker past forMs, which I accept for correctness. The poll wait is cut to the time left, and a deadline of -1 means the old unbounded behaviour, so RelayOnThisThread can just forward to the new function.

RelayHere in the session gains a forMs parameter and runs EndRelay only when the relay is over. HandleConnection hands over only when RelayHere returns false. The time limit becomes a timeout field. To test it, I make the host send a message far bigger than the sockets can buffer to a client that does not read. The worker connection should stay held past the limit. After the client reads everything, the worker should be freed, and NOOP and LOGOUT should still work on the relays.